Article queries must hand back each article's texts exactly as they were stored, whatever the store. That includes titles and URLs holding quotes, backslashes, commas, parentheses, tabs, newlines, control characters and text outside the BMP. Rows that another program left with NULL in title, url, labels or readflag must read as empty texts, zero and a set flag rather than fail. On SQLite, a title holding a blob must not stop the label query. Nothing today pins this down for every store, and the ODBC store's way of reading rows is being reworked.

Today the ODBC store's LoadArticles builds each CArticle from a COdbcRow, a vector of optional strings, with small helpers such as IntField and Int64Field. I am reworking that path. A reader now takes COdbcFields that can come either field by field or from the engine's own one-text form of a row, which gets split back into columns as a JSON object or a Postgres record. That text form brings its own quoting and escaping, and it is exactly where an odd title could come back cut short, double-escaped or shifted into the wrong column.

The Access-only test that splits a packed row checks the split fields against a plain query, column by column. It does not check the finished CArticle: the UTF-16 text, the descfile path, the flags, or how NULLs map. So I want a test in the Contract suite, run for every store kind. It should state what callers rely on, whether a store reads rows packed or field by field.

The test stores one article whose title mixes a double quote, a comma, parentheses, a single quote, backslashes, a tab, a newline, \x01, Chinese text and an emoji, which is a surrogate pair in UTF-16. Its url also holds a comma, parentheses and quotes. A plain article goes beside it under the same label. Querying by label should give back title, url, key1 and descfile intact for both. The descfile is the data root's web folder, a separator, the filename and ".xml", so the per-type folder cache in the new reader gets checked too. A query by title pattern must also find the odd title, so the text is checked as a bound value as well as a read one.

Next, I null title, url, labels and readflag on the plain row directly in SQL. I expect empty strings, labels of 0, readflag true and the filename unchanged. readflag comes out true because the flag is cleared only when its text is exactly "F", and a NULL is not that.

Last comes a blob in the title. SQLite and the embedded engine accept X'414243' in a text column. Postgres rejects the update because of its strict types, so I skip that kind. The SQLite store gives the bytes back, so I expect "ABC" there. Through the ODBC driver the blob probably comes back as a hex literal, so for that kind I only assert that the label query still succeeds, returns both rows with the right filenames, and leaves the odd article's title whole. That checks that one odd value cannot spoil the split of a neighbouring row.